A sequential scan with a cursor is slow today. Each step runs its own query and read transaction, so walking a large table costs far more than one plain SQLite select over the same rows. Scans should get much cheaper. They must also stay correct: a cursor must still see a write made through its own table on the very next step. A write from another connection must show up within a short, bounded time. Stale records must never be returned after that.

Each Next on a TEngineCursor seeks from the current record's key and reads one row, so every step is a fresh statement and transaction. I plan to let Seek fetch several of the following visible records and keep them for the next steps, sized by how many sequential steps have run in a row. The risk is staleness. A cached record can hide a write, so the cache needs a clear rule for when it is void. Writes through the same TEngineTable are easy: a counter of writes, bumped in InsertRecord and the other write paths, voids the cache the moment it differs. Writes from other connections are harder. Opening a transaction to check would waste the saving. I intend to read SQLite's file change counter straight from the file header without taking a lock. The cache is trusted for a short window after the counter was last found unchanged. Once that window passes, the counter has to be read again and still match before the cache is used. SetRange and CancelRange must drop the cache, and probably other repositioning calls do too.

The test pins down both sides. First it checks a write through the same table on a record that has already been read ahead, which must show at once. Then it checks a modify and a delete through a second TEngineTable, each after a sleep longer than the trust window. The delete case must skip the gone record and land on bookmark 6.